When a recording resumes after a restart and continues an existing data file, the whole file is read into memory first. Recording files can grow very large over long sessions, so resuming costs memory in proportion to the file's size and could fail on big files. Resuming should use a small, fixed amount of memory whatever the file's length. Everything else should behave as now: a line torn by a crash or full disk is cut off, and numbering carries on from the last whole line.

Today continueFile reads the file chunk by chunk but appends every chunk to one string. It then uses rfind to locate the last newline, which sets m_wholeBytes, and truncates the file there with resize_file if there is a trailing partial line. It finds the start of the last whole line, reads its leading number with leadingNumber, and counts newlines up to m_wholeBytes. m_numberBase becomes the rounded number if it is at least 1, and the line count otherwise. The only thing that needs the whole text in memory is these lookups, so memory grows with the file.

I'll make a single streaming pass over the same 64 KiB chunks. I track the byte position, count newlines, and set m_wholeBytes to just past each newline, resetting it to 0 before the pass. I keep the current line and the previous whole line, but only their first few dozen bytes, because leadingNumber only needs the start of the line. Swapping the two buffers at each newline avoids copying. A trailing partial line is whatever lies past m_wholeBytes, compared against the final position. I'll keep the two-pass-free structure rather than seeking backwards from the end to find the last line. A backward seek would still need a forward count of lines for the fallback, so it saves nothing.

One edge case changes. With no whole line, the old code left m_numberBase untouched. Now last is empty, so the base becomes the line count, 0, provided leadingNumber of an empty string is below 1. I need to confirm that. The 32-byte cap also assumes no leading number is longer than that, which is probably true for this format. Tests should cover several cases:
- a file larger than one chunk;
- a torn final line being truncated;
- numbering continuing from the last line's number;
- falling back to the line count;
- an empty file.